At startup, settings are read from the store without checking whether the values make sense. A hand-edited or damaged store can hold a current unit of 99, a tab number that does not exist, a frequency of 1e30 or an unknown file format, and the program takes these as they are. A store file that is not a settings file at all, such as binary data, UTF-16 text or a file of hundreds of megabytes, goes straight to the parser. Values outside their usable range should fall back to their defaults and be reported like texts that do not convert. A store that is not a settings file should be moved aside intact and reported. The program should then start on its defaults and write a fresh store.

Today `LoadSettings` returns a `QList<UnreadableSetting>` listing the keys whose text would not convert: letters in a number, an integer beyond 16 bits, and so on. Once a text converts, its value goes into the field whatever it is. A `Printerchoice` of -2 or a `MainActiveTab` of 99 is accepted. One existing test even depends on that, rounding "-2.5" into `Printerchoice` and expecting -2. Nothing looks at the store file itself. Whatever sits at the store's path goes to QSettings, and QSettings reads its file as soon as it is constructed.

For the range check I add an `InRange` overload for each field type. It runs next to conversion, so an out-of-range value follows the same path as an unconvertible one. It takes the default and is reported with its stored text and the value taken. The callers and messages then need nothing new for this case. The ranges are narrow and explicit. `UnitCurrent` takes 0 to 1 and `UnitVoltage` 0 to 2. `MainActiveTab` takes 1 to 7, because Exit (8) is never a tab to come back to. `SingleTrigger` takes -1 to 1, each sensor flag 0 to 1, and `Printerchoice` must be 0 or more. `Unit Resolution` takes -1 for "none chosen" up to the last value pattern. `Used Networkadapter` only has a lower bound of 1, because a position beyond the list is already mended by the list. Frequency goes through `shared::UsableFrequency`, and FileFormat must be a known `recorder::RecordFormat`.

A store of the wrong kind has to be handled before any QSettings object exists, because constructing one already parses the file. So I take the file name from a probe store of a sibling application that does not exist, and look at the file's size and head. A file over `kMaxStoreBytes` is rejected without being read. A file is also rejected when it has a UTF-16 or UTF-32 byte order mark, a NUL, or a control character other than tab, line end or form feed. Bytes that are not valid UTF-8 are allowed through, because a hand edit in another code page still holds its keys. The rejected file is renamed to `.bad`, or `.bad.2` and onward, so an earlier one is never replaced. All of this is reported back, so the return type becomes `LoadedSettings`, carrying `unreadable` and an optional `unusableStore`. I choose a rename over deletion so the user keeps the data. I choose it over simply ignoring the file so the next save does not have to overwrite it in place.

The edge cases are the ends of each range, which must be kept. That means `UnitVoltage` 2, tab 7, `SingleTrigger` -1, `Unit Resolution` -1, and frequencies of exactly 12500 and 0.0125, while 12500.5 is refused. FileFormat is matched by case, so "txt" is refused and "EXCEL" kept.

Every existing call site in these tests that checks the result moves to `.unreadable`. The half-to-even test can no longer use a negative printer position, so it rounds "-0.5" into `SingleTrigger` and expects 0. `StoreMessages::Loaded` now takes the whole `LoadedSettings` and has to report a set-aside store.

The tests pin down each range case with its stored and taken text, and check that the whole record equals the defaults. For files, I cover binary, UTF-16, control characters and a sparse 100 MB file. Each must leave `unreadable` empty and give the expected reason, native file names and `.bad` numbering, with an unchanged size for the file set aside. Each must also leave no store behind, and then let a fresh save read back cleanly. A final test makes sure a Latin-1 hand edit is still read and nothing is set aside.